The title block on our drawing sheets scales every text height and the strip height with the paper factor k. On small sheets this shrinks captions and values well below readable drafting sizes, and text heights vary from one paper size to the next. Texts should keep fixed heights on every paper: 3.5 mm for captions and values, larger for the bridge name, and 7 mm for the drawing's title. The strip must never get smaller than its A3 size. Drawings now come as sets of several sheets, so each title block must also show which sheet it is and how many the set has.

At the moment DrawSheetFrame sets the strip height h to 12·k and the caption text to 2.2·k. Each cell's value height is also a multiple of k, from 2.8·k to 4.5·k, and the returned DrawingArea passes 2.5·k as the text height for the drawing itself. So printed sizes follow the paper factor. On a sheet where k is below 1 almost everything drops under the usual 3.5 mm minimum. That scaling is what has to go.

I want fixed text heights in millimetres: 3.5 for captions and most values, 5.0 for the bridge name and 7.0 for the title. The DrawingArea text height becomes 3.5 as well. The strip still has to hold a 7 mm title plus a caption, so h becomes 16·max(1, k). It never shrinks below 16, but it can still grow on large sheets so the frame stays in proportion. This needs std::max, so I must check that <algorithm> is included. Because renderers now write several sheets per drawing, I add a "张次" cell whose value reads "第N张 共M张", built from title.sheet and title.sheets. I have to confirm that the title struct really carries both fields and that every caller fills them, including NamedSheet for single-sheet drawings, where they should be 1 and 1.

Adding the cell means the width shares must still add up to the full strip. I narrow the dept, project, bridge and title cells to make room. The new shares are 0.155, 0.155, 0.14, 0.19, 0.06, 0.07 and four cells of 0.055, which sum to 0.99. A test should check that the shares sum to one, so the last divider lands on the right edge. It should also check that text heights stay the same for any k, that h equals 16 when k ≤ 1, and that the sheet cell shows the right numbers on the second sheet of a set.